Three things go wrong around scanning today. A range scan from the main tool panel (36, 50, 80 or 100 frames) runs, but the thumbnail panel never ticks the frames it is about to scan. The prescan refresh hangs off a flag that nothing clearly owns. And a new prescan keeps the previous film-base state. The thumbnail panel should show exactly what the series scans. Each new prescan command should start the controller's film-base state from the defaults before the panels refresh.

Right now `takeRefreshRequest` reads and clears `g_bRefreshFrameList`. The header says every prescan command sets `g_bNewPrescan`, so the refresh flag is a second signal for the same event. I'll drop `g_bRefreshFrameList` and let the hook consume `g_bNewPrescan`. The header then documents that the first prescan dialog of the command that ends well reads it and clears it. In `refreshDeviceState` I call `g_pScanner->ApplyFilmBaseDefaults()` before `RefreshThumbnails` and `RefreshView`, and only when `g_pScanner` is non-null. Crops the prescan already made keep their own exposure values.

For the range scan, `RunCommand` moves into `ScanRange`. That function calls a new `MarkRangeForScan(count)` in this file. It walks `g_lstFrames` and selects every non-null frame whose number is at least 0 and below `count`. It refreshes the thumbnails only when something actually changed, and frames outside the range are left alone. `ViewerHasFocus` goes away, probably replaced by the space-key ownership check, and nothing else should still call it. A test should build a strip holder with frames 0, 3 and 40, run a 36-frame range, and check that 0 and 3 become ticked in both the frame list and the panel checkboxes while 40 does not.